The screenshot program that renders the app's pages and dialogs for the docs leaves out two things. There is no picture of the sharing settings box, and the shopping list page is shot with an empty list. The pictures should show the sharing box as it first opens, and a shopping list that has a few items with one already ticked as bought, so readers can see what these features look like in use.

This main() builds a sample database with one long SQL string of inserts and updates. It then shoots the pages with a light palette and uses the `showModal` hook to show each dialog, process events and save it. At present that hook covers only `importFromWebAddress` and `householdSettings`. I am adding a call to `sharingSettings` right after those two, so the sharing box goes through the same hook and gets captured the same way. I also update the comment above the hook to name it. I need to check that `sharingSettings` routes through `showModal` and does not open its own exec loop, or the program would block.

For the shopping list I add sample rows to ShoppingList for week 49 of 2026: apples ticked as bought, peanut butter and chicken thighs not bought. The column names and the order of values have to match the real table. I also need to check that the shopping page shot is taken for the same week and year, or the rows won't show. It is probably worth checking the picture itself: the Bought column now stays narrow at the end instead of stretching, and the ticked row should look different from the others. The check is that the program still writes every image and that the new sharing image appears next to the others.